Today the engine can write NET text but has nothing to read it back: not NET files and strings, not expression texts, not node-name lists, not case or data files. We want one shared tokenizer and parser layer. It should report every message to the client's parse-error handler with a position (the line for a file, the characters consumed for a string) and count real errors apart from warnings. It should refuse input nested too deeply to handle. The NET string quoting used when writing should be reusable for output that doesn't go to a FILE stream.

Right now `_bx_write_net_string` does the quoting inline against a FILE stream. It writes the opening quote with fputc, then walks the bytes. Tab, newline, carriage return, double quote and backslash go out as two-character escapes through fputs. Bytes from 0x20 below 0x7f go out through fputc. Everything else goes through fprintf as an octal escape, three digits when the next byte is an octal digit. Any negative return becomes io. The helpers `is_printable` and `is_octal_digit` sit in an anonymous namespace in the source file, so no other code can produce the same literal without copying the loop.

I need that same quoting in places that are probably not streams: building text in memory, and checking what the new reader does with a literal. A second copy of the loop would let the two drift, and a memory stream is not portable. So I'm moving the loop into a header template, `bx::detail::quote_net_string`, which hands each piece to an `emit(piece, length)` callback and stops as soon as emit returns false. `_bx_write_net_string` becomes a thin wrapper that fwrites each piece and maps failure to io. The behaviour of the old helpers stays the same.

A few edge cases matter here:
- The escape buffer is 8 bytes, and a byte escape is at most a backslash plus three octal digits plus the NUL, so it fits. The length snprintf returns is what gets emitted.
- The look-ahead `p[1]` is the terminating NUL at the end of the text, which is not an octal digit, so the short form is used there.
- The header now uses snprintf. I need to check that cstdio reaches it through the model header or include it directly.

The larger part is declaring the reading layer. One record, `_bx_parse_data`, holds everything for a pass:
- the input, either a stream or a string;
- the line and error counts, the handler and the home domain;
- a pluggable token reader for the NET, expression and old-dialect token sets;
- two slots of token pushback and a buffer of characters given back to the stream;
- sticky input-error and end flags, and a nesting depth.

Token classes are small negative codes, and punctuation is the character itself. The relational tokens are the negated comparison operator codes (103 to 108), so the expression parser can turn a token straight into an operator. That is why this header now includes the expressions header. Those negatives do not collide with -1 to -6.

Messages beginning with "warning:" are delivered but not counted, and everything else is counted. That lets a parser keep going after a recoverable error and judge the whole input at the end. `_bx_parse_fail` has to keep the lexer's own no_memory or io code when an error token came from such a failure, and otherwise return parse (30). Otherwise an allocation failure would look like a syntax error. The recursive-descent parsers, and the walks over the trees they build, are capped at `bx_parse_depth_limit` (500) so that deeply nested input cannot exhaust the stack. The lexer assumes the caller has switched to the C locale, except `_bx_remove_escapes`, which does not switch it.

Other work follows from this:
- the source file loses its local helpers;
- the lexer, the NET and old-dialect parsers, and the expression parser each need implementations matching these declarations;
- the adapter for old two-argument handlers needs one as well.

Tests should pin down the quoting exactly. Byte 0x01 followed by '5' must give a three-digit escape, the same byte followed by '8' the short form, and all five named escapes must appear. A failing emit must stop the walk and surface as io. Quoting and then `_bx_remove_escapes` should round-trip arbitrary bytes. For the lexer, tests should cover:
- the relational tokens, both spellings of equals and of not-equals;
- comment skipping and the line count;
- positions for strings versus streams;
- warnings left out of the count;
- rejection just past the depth limit.